The wave window shows only the latest scan's bar per electrode. This makes it hard to judge how steady an electrode is. With statistics turned on, each bar should also show the range and average of that electrode over the recent scans. The marks must stay readable over the bar.

Today CWaveGraph paints the frame and then one bar per electrode through DrawWaveBars. It keeps no per-electrode history. The live figures (min, max, mean over a window of scans) are probably computed elsewhere, so the graph only has to draw them. I'll add a small value type holding min, max and a double mean. A drawing call goes after DrawWaveBars and takes a plain pointer and count. That keeps the graph independent of how the statistics are gathered. Each electrode gets a black vertical line at the bar's middle with caps across the bar, plus a green mean tick. A ValueRow helper maps a value to a row with the same BarLength scale as the bars. The mean is rounded first.

Edge cases: a zero bar width or a null array draws nothing. The count is clamped to count_[a] so stale data never paints past the electrodes in use. The bar pass leaves the zero-line segment unpainted, so I refill it in the bar colour under the whisker. A test should paint known values and check the pixel rows of the caps and the tick. A benchmark covering the full 255 + 255 case is worthwhile.